The protocol test file covers two different kinds of behaviour. Most of it is the manager's view of the engine: command matching, parameters, errors, BOARD, ABOUT and odd input. It also holds two tests about what happens while a think is running. One checks that answers still come during a long think and that a shrunk time budget stops it. The other checks that END or the end of input stops a long think at once. Those tests belong with the tests of the engine's threads, so that the protocol file stays about the protocol and each suite has a clear scope.

The protocol test file today does two jobs. Its header says it checks command matching, parameters, size and cell errors, BOARD blocks, ABOUT, odd input and a full board. The same header also claims "the commands that are answered while the ThinkThread thinks".

Two tests back that second claim. The first is ProtocolTest.ThinkAnswersAtOnceAndStopsOnAShrunkBudget. It starts a 30 s think on a middle-game position. While the think runs it sends ABOUT, an unknown word and a bad START, and expects each answered at once. It then sends INFO time_left 1000 and checks that the move arrives within 500 ms plus lateness(). The second is EndOfInput.StopsALongThinkAtOnce. For both END and closed input, it expects exit status 0 within 100 ms plus lateness(), with no move printed afterwards.

Both tests are about how the think thread and the input thread work together, not about parsing. They depend on timing and on a search that runs until its budget ends. That gives them a different character from the rest of the file. I want them next to the other concurrency tests, in threads_test, which the new header names as the home for "a think's own answers and its ends".

So I delete both tests here and rewrite the opening comment. The new comment lists only the protocol topics and points readers to threads_test for behaviour during a think. I leave EndOfInput.EndsCleanlyAfterTheDueAnswers in this file. It is about which answers are due when input ends in any state, and it allows that a quick opening think may still send its move; it never exercises a long think. ProtocolTest.FullBoardGetsAnErrorInsteadOfAMove also stays here.

Moving the tests rather than just deleting them matters. Whatever is added on the threads side has to keep the same behaviour covered:
- Non-board commands such as ABOUT, unknown words and bad parameters are answered at once during a think.
- Board commands wait for the move.
- A time_left that leaves the minimum budget ends the think at the next clock check, with a move.
- END or the end of input mid-think means no move and a quick, clean exit.

The timing bounds should keep their margins, 500 ms and 100 ms plus lateness(). The position should still have no forced win, so the search really uses its budget.

Some helpers may no longer be used here once these tests are gone. nowMs(), lateness() and Referee::engineMove are probably among them. If they live in a shared helper I leave them alone. If they were declared only in this file, they move with the tests.